The printer can output text only at its current running position. Report layouts often need a label or value placed at an exact x/y spot, such as a page header or a column value, without disturbing where the next ordinary output will go. Please add a way to print text at a given place. It should accept both owned strings and string views, record the text and its place exactly (empty text included), and leave the current position unchanged.

The printer already has several output operations, each with a defined effect on the running position, and the PositionAfterEachOutput table checks every one. A rule drawn with line ends at its far point, 3000, 40. A picture painted at 500, 600 leaves the position at 100, 200, which is probably the starting position the test sets up, so drawing at an explicit spot does not move the cursor. newPage resets to 0, 0. Text placed at an explicit spot should act like the picture: it draws at its own coordinates and leaves the cursor where it was. I plan an operation taking x, y and the text, with overloads for std::string and std::string_view. A single string_view overload might be enough for std::string, but the printer probably has other text overloads, so explicit ones avoid ambiguous calls. Both forms get a row in the position table, each expecting 100, 200.

The recording printer has to log each placed string as an item carrying its text and exact x and y, in call order. The edge case I want covered is empty text: it must still produce an item, so callers can depend on one item per call. A separate test places three strings, one long, one empty and one short, at stepped y values. It asserts the item count and checks each item's text and coordinates.